In the report designer, Redo has no keyboard shortcut at all. Only the toolbar button or the menu triggers it, while Undo already answers Ctrl+Z. Redo should answer both common keys, Ctrl+Y and Ctrl+Shift+Z, and the menu item and tooltip should name both so users can find them. Separately, changing the zoom scale leaves the rulers showing the old scale until something else repaints them. They should refresh right away.

In CreateActions, RedoCmd is registered through AddAction with an empty key sequence, so no key reaches Redo. I want two shortcuts, Ctrl+Y and Ctrl+Shift+Z. AddAction takes a single QKeySequence, so I'll keep passing it empty and call setShortcuts on the returned QAction with both sequences. A menu shows only the first shortcut on its own. To name both, I'll append "\tCtrl+Y, Ctrl+Shift+Z" to the action text. That tab-suffixed text would leak into toolbar button labels and tooltips, so I'll set the icon text to plain "Redo" and give the tooltip its own wording with both keys. Changing AddAction to accept a list would also work, but it is used for every action, and only Redo needs two keys. I'll look at how Qt renders the tab text when the action also has shortcuts, because a menu might show the keys twice.

In SetScale, the workspace gets the new scale, but nothing tells the rulers. They probably read the scale when they paint, so a call to update() on each one is enough. I'll guard for a missing d->formatting and a null Ruler(horizontal) for either orientation. The test should nudge Memo1, undo with Ctrl+Z, then send each redo key through data rows and check that the layout returns. It should also check that the text ends with the tab suffix and that shortcuts() lists both sequences in order.